The compound track bar's value label is checked only under whatever locale the test run happens to use. A user with a German or Pashto locale could see "12,35" or an Arabic decimal separator where "12.35" belongs, and nothing would catch it. The label should always use a point, as the rest of the program does. A test should prove this under locales with a different decimal mark, not just under "C".

The ValueLabelFollowsFrequencyDigitsAndSuffix test sets a max of 100 and a "%" suffix. It runs a table of frequency, digit-count and value cases and compares ValueLabel()->GetText() with the expected text. It does all this once, in the process's current locale, which is normally "C". So a formatting path that goes through locale-sensitive printf would pass here and still be wrong for de_DE users, where the decimal mark is a comma, and for ps_AF, which uses U+066B. I'll run the same case table under "C", "de_DE.UTF-8" and "ps_AF". The test will take each locale through the shared TScopedLocale guard and REQUIRE_LOCALE, which other tests are moving to as well, instead of a bare setlocale call. That way the locale is restored even when an expectation fails, and a missing locale is handled in one agreed way.

For each case the failure message will name the locale, so a mismatch shows which one broke it. The compound component is created once and reused across the locales, so every case has to set the frequency, digits and value again. It already does. A comment above the test will say the label must read "12.35" and not the de_DE or ps_AF form. If the label code turns out to use locale-aware formatting, that code needs fixing too. I still need to check that.